The calendar widget's source file doesn't compile. Its constructor sets up the title, week, day, lunar, festival and background fonts through a small file-local helper. Inside the widget's member code, the calls are resolved to the widget's own no-argument font accessor instead of that helper. I want the file to build again, with every font keeping exactly the same families, sizes and bold/italic settings.

TLssCalendar derives from QWidget. Its constructor calls a helper named font, defined at file level, that takes a family list, a point size and optional bold and italic flags. Name lookup inside a member function searches class scope first, so it finds QWidget::font() and stops there. That inherited member takes no arguments, so every call with arguments is ill-formed. The same kind of clash probably explains why the postal-code dialogs now spell out YouBian::remove, insert, read and update. Those plain names collide with inherited members or global functions too.

I could qualify each call instead, but that depends on how the helper is declared, which still needs a look, and it would still leave a name that reads like QWidget's accessor. Renaming the helper to makeFont removes the ambiguity at its source, and it costs only the definition plus the six call sites in the constructor. The background font call spans two lines, so its family list and the 150 / bold / italic arguments have to be carried over intact. The pixel-size override on m_festivalFont stays as it is. I still need to search the rest of the file for other uses of the old name. A check should confirm the project compiles and that each font member keeps the same families, point size, boldness and italics as before.